The paint manager reaches past the drawing context into Cairo to clip the root control to the window's rounded corners. This ties window painting to one graphics library. Painting should go only through the drawing context, so that another renderer such as GDI+ on Windows can replace the Cairo one without touching the paint manager.

Today CPaintManagerUI::paint saves the context and takes the root's GetPos rectangle. It then pulls the raw cairo_t out with rc.cairo(), builds a rounded path with roundedRectPath using half of m_szRoundCorner's cx and cy, and calls cairo_clip. The context is being made abstract: it has no cairo() accessor, and roundedRectPath moves into the Cairo renderer's anonymous namespace. So this code cannot keep doing the clip itself. The old clipTo took a single radius, but the window's corners can be elliptic. That is why the interface's clipTo takes separate rx and ry, and I pass cx/2 and cy/2 through unchanged.

The clip still sits inside save/restore. The interface says clipTo is undone by the matching restore, so nesting still works. The Cairo clipTo has to build the same rounded path and clip, so output should not change. A test should paint a window with unequal round-corner sizes through paintToPng, then check that the corner pixels stay clear and the interior is drawn. I still need to check other callers of rc.cairo().